The engine's socket API only speaks TCP: servers, clients, HTTP requests, and a readiness poll. Games that want fast, loss-tolerant traffic, such as position updates between a host and its guests, have no way to send or receive UDP datagrams, for IPv4 or for IPv6. Add datagram support to the public C API. It should let a script bind an endpoint, name a peer by host and port and print it, send a datagram whole or refuse it, take the next waiting one with its sender, and cap the kernel's receive memory. None of these calls may ever block a frame.

Right now the socket section of the public header offers stream endpoints, among them OvSocketOpen, the listen and accept calls, OvSocketAsync, OvSocketLocalPort and OvSocketReadable. An endpoint is identified by an OvHandle and moves data through OvBuffer. Nothing in it carries a peer address, because TCP endpoints are always connected. Datagrams need a peer on every send and every receive, so the API needs a plain value type for an address. That type can't be a sockaddr, because scripts and the C ABI have to see the same layout on every platform.

I'll define OvAddress as a small fixed struct. It holds a one-byte family using the existing OV_SOCKET_IPV4 and OV_SOCKET_IPV6 values, with 0 meaning none, plus a reserved byte, a host-order port, an IPv6 scope, and 16 address bytes in network order. IPv4 goes in the first four bytes and the rest stay zero. Reusing the family constants from OvSocketOpen keeps the binding rules consistent. OV_SOCKET_ANY means a dual-stack IPv6 socket, falling back to IPv4 where the system has no IPv6. On the C++ side, Socket gains domain_ and v6Only_, so SendTo can refuse an IPv6 peer from an IPv4-only endpoint. It can also map IPv4 peers for a dual-stack one, and ReceiveFrom should hand IPv4 senders back as IPv4 addresses rather than mapped ones.

Rather than adding a separate handle kind, I'll let OvSocketBind turn any existing endpoint into a datagram socket, dropping whatever it was before. That matches how OV_SOCKET reuses one object across its modes, and the class gains a DATAGRAM mode. Binding never blocks. OvSocketAsync(s, 0) gets refused on a datagram socket, because blocking mode has no meaning when nothing is ever queued. For peers, OvSocketResolve fills an address from a name or literal. It may go to a name server, so the documentation tells callers to resolve once rather than every frame. OvSocketAddressText gives scripts a printable form, writing "[::1]:5150" for IPv6, and it returns 0 when the text doesn't fit.

The sending rule is that a datagram goes whole or not at all. OvSocketSendTo takes count bytes from data plus offset, where count 0 means to the end of the array. It returns 0 when offset and count run past the array, when the kernel buffer has no room right now, when the datagram exceeds OV_SOCKET_DATAGRAM_LIMIT (65536), when the family can't be reached, or when the network refuses it. Nothing is kept for later, unlike the stream queue, because a late datagram in a game is usually worse than a lost one. OvSocketReceiveFrom grows the buffer to the limit when it is smaller, so any datagram fits. It leaves the cursor after the payload, and it returns 1 even for an empty datagram, so an empty one can be told apart from nothing waiting. When nothing waits, or the handle is unknown, it zeroes *from and resets the cursor, so the caller never reads stale data.

A peer that floods the endpoint has to cost bounded memory. OvSocketReceiveLimit sets the kernel receive buffer, which defaults to OV_SOCKET_DATAGRAM_QUEUE at bind time. The documentation warns that the system may double or round the value, so scripts shouldn't expect to read it back exactly. On the OV_SOCKET side, datagramsPerUpdate caps how many datagrams one Update takes, so a burst can't stall a frame.

For tests, a datagram example run against a UDP test peer should show the host echoing the guest byte for byte. It should also show that a late datagram, sequence 2 arriving after 3, doesn't move state back, and that a lost one is simply never seen. Unit tests should also cover the oversize and past-end refusals, the family mismatch, and the text formatting and its capacity edge.